The upgrade step that adds missing roles and users to the target database queries the server for every existence check. For each of the two roles, for each name in tbUsers, and once for tbUsers itself, it sends a lookup query. On databases with many users this adds up to a lot of round trips. When the run already has a catalog model of the target, these checks should be answered from that model, and the server should be queried only when the model cannot answer. Any roles, logins or users the step creates must still show up in later answers.

Today `findsRow` runs a query in ignore-errors mode and reports whether it returned a row. `addMissingRoles` calls it with `roleLookupQuery` for `kUsersRole` and `kSpareRole`. `addUser` calls it with `userLookupQuery` for each tbUsers name. `addMissingUsers` calls it with a sysobjects query to check whether tbUsers exists. Each call is a round trip, and the per-user one runs inside a loop over tbUsers, so the cost grows with the number of users. The run can carry a `catalog` model, and the other phases are being changed to use it: captures now read the rules table once, and procedure chunks come from `moduleChunksById`. This file should follow that pattern.

I'll give `findsRow` an optional model answer ahead of the query. If the answer is present it is returned directly; otherwise the existing query runs as before. A small helper, `userInModel`, returns `hasUser(name)` when `run.catalog` is set and nullopt when it is not. Roles and users both go through it, since both live in sysusers. The tbUsers check uses `hasObjectNamed("tbUsers")`. I'm keeping the query as the fallback rather than replacing it, because a run without a model, or a model that can't answer, must behave exactly as it does now.

The model has to stay correct after this step creates roles, logins and users. `StatementRunner` now has an `execute` overload that takes a `catalog::Change` and applies it to the watched model before running the statement. The add-role, add-login and add-user statements should pass `Change::ofUsers()`. They run with errors ignored, and the runner counts the change whether or not the statement fails, so a statement that half-succeeds still leaves the user part of the model to be read again. Tests should check two things: with a model attached, the lookup queries are not sent; without one, they still are. A user added early in a run should also be seen by later checks.